The registry install-path validation test pulls the shared test constants into its local scope by name. That hides where the names come from and can shadow or clash with same-named values elsewhere in the namespace. The test should name them unambiguously, with no change in behavior.

Right now the anonymous namespace holds using-declarations for `testing::kInstallPathKey` and `testing::kInstallPathName`. The loop in `RegistryInstallPathValidation` then passes the bare names to `testing::ScopedRegistryValue`. That only works while nothing nearby uses the same names. Install-path key and value names are the kind of thing production code in `kestrivon::win` may well define too. Once that happens, a reader can no longer tell which constant the test writes to, and the local alias quietly decides the answer. I'd rather drop the using-declarations and spell out `testing::` at the single call site. The constructor already uses that qualifier, so this matches the style around it and the call still wraps onto two lines.

Name lookup for `testing` itself does not change, because it resolves the same way it did in the using-declarations. So every case should still write the same key and value, with the same type and byte count computed from `stored.size()` plus the terminator flag. The test needs no new assertions. It should still check `value.Ok()` and compare `ReadInstallPathFromRegistry()` against `expected` for each case. If other test files use the same using-declarations, they probably deserve a look too.